Loading an XML document from a path copies the whole file into memory before parsing, which is wasteful for large files. Loading should avoid that copy where the file allows it. It must still give exactly the same document as today for any file size, including files that end on a memory page boundary and files with an embedded NUL.

Today XMLDocument::load reads the open file into a byte buffer with readAll, capped by inputLimit_, and then parses that buffer. I want load to map the file and hand the mapping straight to parseBuffer, and to fall back to reading when mapping yields no data. Pipes and other unmappable input keep using the read path. The parser probably relies on a NUL after the text. A mapping that ends inside a page gets a zero-filled tail for free. One that ends exactly on a page boundary has nothing readable after it, so the mapping should decline that case and leave it to reading. That is more reliable than trying to patch a terminator into the mapped pages.

The test should cover sizes of page−1, page, page+1 and 2·page. That puts the file on both paths and on both sides of the boundary. Each file is padded with spaces and ends in a newline. For a plain body, load must succeed and the written output must be exactly the element. I'll also repeat this with a NUL embedded partway through the body. There the text must stop at the NUL on both paths, so the test expects load to succeed and the output to be empty.